Upgrading an old settings store into margins in points happens in two places, once for the Qt store and once for the Windows registry. Each keeps its own list of margin names and its own loop. The two need to stay identical, so the upgrade rule should live in one shared place that both stores use.

Today LoadSettings in this Qt-backed file checks whether the stored version is below SETTINGS_VERSION. If it is, it builds a local array of name/pointer pairs for MarginLeft, MarginRight and MarginBottom. For each name the store contains, it converts the loaded value with PointsFromOldUnits. The registry loader repeats the same list with wide strings. Only the wide strings and its "was it stored" check differ. If someone adds a margin to one list and forgets the other, the two stores disagree.

I'll move the list and the loop into a template next to PointsFromOldUnits in the shared settings header. It will use member pointers, so it doesn't need a live record to build the table. It takes a callable that answers whether the store holds a given name. The Qt side passes store.contains, and the registry side widens the name before calling ReadNumber. That lets me drop <utility> here.

A test should pin down two cases. A stored old margin is converted. A margin the store lacks keeps its default unchanged.